Tests write their scratch files under fixed names in the shared temporary folder. When suites run side by side or repeat, they can overwrite or clear each other's files, and leftovers pile up. Each test should get its own fresh folder, and that folder should be cleaned away afterwards.

In the viewport test, WritesAnSvgPictureWithJointsAndNulls writes its SVG to a fixed qiv_viewport_test.svg directly under fs::temp_directory_path(). It then removes only that file. Two runs at the same time would write to the same path. The other test files each build their own folder name, and they do it differently. Some use TempDir(), some use temp_directory_path(). Some add the pid, some add the test name, and some use a bare fixed name. So the fix is one shared helper that gives a fresh folder per running test, and every test uses it. A per-file tweak would leave all those schemes in place.

Here I call FreshTestFolder("qiv_viewport") and write picture.svg inside the folder it returns. Cleanup becomes remove_all on the file's parent_path, so the whole folder goes, not just the file. The later check that writing to /nonexistent/dir/x.svg fails with "cannot write" stays as it is. The test should still confirm that the SVG contains front, side and the closing </svg> tag.